The closing-while-printing test does not yet cover a common real case. On the print thread, the first sheet's drawing goes on as soon as the operator answers the closing box. That stands for a long report still being drawn when the program is closed. A busy machine, though, often spends several more seconds on one object after that answer, possibly until the application has already gone. The test should hold that sheet's drawing a few seconds longer after the box is answered, without hanging when the application is never torn down.

Right now `TClosingView` checks whether it is on a thread other than the application's. If it is, it blocks on one moment. The "UntilTheBox" sheet waits for `boxAnswered` and counts itself in `drawingsAtTheBox`. Every other sheet waits for `applicationGone`. `TMoments::waitFor` always waits at most sixty seconds, so a test that fails early does not hold the program for ever. The first sheet therefore starts drawing the instant the box is answered. That never tests the window between the answer and teardown, where a slow drawing may still be touching fonts or other state the application owns.

I want that sheet to wait for `applicationGone` as a second step after the box is answered, but only for a short while: three seconds. It must go on by itself when teardown never comes or is slow. An extra parameter on `waitFor` for the longest wait fits well. It defaults to sixty seconds, so current callers keep their behaviour, and `wait_for` already takes a duration. I pass no counter for the second wait, because `drawingsAtTheBox` must keep meaning "drawings sitting at the box". Counting them again could break whatever polls `waitingForTheBox`.

There are two edge cases. If the application is already gone, the predicate is true and the wait returns at once. If it never goes, the sheet draws after about three seconds. In both cases the test should show that the sheet's words are still drawn with the fonts the application gave, and that nothing crashes. The comment above the class needs rewording to describe the extra wait.